The main window's form data binds menu items and pop-up menus to ledger, chart and print commands, plus the "Zálohování" entries for the floppy backup and restore. The window publishes none of these handler names, so those menu entries do nothing. The command pop-ups also show neither their group captions nor item pictures. Wire all of them up: each ledger, chart or print entry should open what it names, and backup and restore should open their windows. A restore must not start while a ledger or chart window is working on the tables.

Today the main window's Publish registers a fixed set of handlers such as ZobrazitBudikClick, DeaktivovatClick and Vlastnosti1Click. The form data refers to more names than that: one per ledger, chart and print command, the pop-up events, and the two backup entries. None of those are registered, so those items stay inert. FormCreate already connects the application's hint and the ledger status text, and FormDestroy undoes both.

The ledger, chart and print commands form a large, regular table that shell/ledger_commands.h describes. Writing one member per month and per kind would copy that table into this class and let the two drift apart. So I loop over LedgerCommands() and bind every c.Handler to a single LedgerCommandClick. That handler recovers the name its sender was bound with through ClickHandlerOf(Sender) and passes it to RunLedgerCommand together with this window. Adding a command then means editing the table only. The cost is that the handler's name alone no longer shows which command runs. The table module also needs the main window for its hooks, so InstallLedgerCommandHooks(this) goes in FormCreate next to the status-text setup, and InstallLedgerCommandHooks(nullptr) goes in FormDestroy next to SetLedgerStatusText(nullptr). That way nothing calls back into a destroyed form.

The pop-up menus need two events. CommandMenuPopup copies the group captions into the items with CopyGroupCaptions. It then shows or hides submenus with ShowLedgerSubmenus, using a predicate that reads INISet->ReadBool for each key. If the sender is not a TPopupMenu it returns at once. CommandMenuGetImageIndex picks a picture by the item's tag through ItemImageByTag. The count it passes is the popup's image list count, capped at 16 with std::min. If the sender is not a TLxPopupMenu, or it has no Images, the count is 0. The 16 limit is probably the size of the tag-to-picture mapping, which I still need to check in ItemImageByTag. The CopyGroupCaptions and INISet->ReadBool calls assume both are safe when the popup opens. That holds after FormCreate, but I should confirm that INISet is always set by then.

Backup is simple: ZalohaClick calls ShowBackupWindow(this). Restore is riskier, because it replaces the tables a ledger or chart window may have open. Natenzlohy1Click therefore asks LedgerCommandsAllowed() first. If commands are not allowed, it shows DatabaseBusyText in a message box with the application title and MB_ICONWARNING, and returns. Otherwise it holds a TCommandBusyScope for TBusyWith::Restore around ShowRestoreWindow. While the restore runs, ledger commands are refused the same way, and the guard frees them again even if the window throws. That is better than trusting the restore window to close other windows itself.

Other changes go with this. The header declares the five new members, and the new backup and restore windows are separate units. I should check that every Handler in the table is spelled exactly as in the form data, because a missing binding probably fails only when the form loads.

A test should drive the main window through its menus the way a user does: post the menu item's command message, for example for January's ledger. It should then check that the ledger opens and takes typed rows, and that the chart and print preview open after it. Separately, starting a restore while a ledger is open should show the busy warning and leave the tables untouched.